The SVG writer emits polyline point lists in two places: curve and polygon layers, and envelope layers. Each place carries its own copy of the loop that projects each point, writes page coordinates to two decimals, breaks the line after every eighth pair and closes the element. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single definition of how a polyline's points are written. The SVG output must stay byte-for-byte the same.

Right now `Drawing::write` has the point-writing loop twice. It appears once for layers that end up as a `<polyline>` (the stroked curve form or the `polygon` class) and once for `envelope` layers. Each copy keeps a `column` counter and calls `project(p, view_)` for every `Point3`. It writes `%.2f,%.2f` through `map.x` and `map.y`, then writes a newline when the counter is a multiple of 8 and a space otherwise. It ends with `"/>` and a newline. Only the opening tags differ; the tail of the element is the same in both.

I'll move that tail into a free helper next to `write_swatch`. It takes the `Writer`, the points, the `PageMap` and the `View`, and each branch calls it after writing its own opening tag. I'm keeping the opening tags out of the helper on purpose. They differ in class, stroke and fill attributes, and passing them in as a parameter would make the helper harder to read than the duplication it replaces. The view is passed explicitly because the helper is not a member of `Drawing` and cannot see `view_`.

Edge cases stay as they are. The separator after the last point is still written, so a list whose length is a multiple of 8 still ends with a newline before the closing quote, and any other list ends with a space. The callers still guard the point count before calling. A test should write a drawing with a curve layer and an envelope layer of, say, 9 points each and compare the result with the current output. That pins the line break after the eighth pair, the trailing separator and the closing text.